The metric cache interface and the WebSocket sender's public entry points use PascalCase method names: Add, Get, RemoveSent, Replace, Size, Start, Stop on the cache, and SendMetrics, Start and Stop on the sender. Most of the codebase uses lowerCamelCase for methods, such as addProducer, adoptFrom, stats and waitForSize. The mix makes the API inconsistent and harder to read and call correctly. Callers must now use sendMetrics, start and stop on the sender, and add, clear, get, removeSent, replace, size, start and stop on caches. Behaviour must stay exactly as it is.

The WebSocket sender's Core talks to the cache through the MetricCache interface. It calls RemoveSent after an acknowledgement, Replace when it splits a batch to fit the envelope bounds, Add in cacheBatch, Size in retryTick and in the give-up log, and Get in retrySendCachedMetrics. The sender's own public methods SendMetrics, Start and Stop are PascalCase. Right next to them, addProducer is lowerCamelCase, and so are all of Core's internals (sendMetrics, beginStart, stopNow). The inconsistency is purely one of naming convention; nothing here is a behavioural bug.

I rename instead of adding lowerCamelCase aliases. Keeping both spellings would double the virtual surface of MetricCache and force every implementation to override both. It would also leave the ambiguity in place. Because MetricCache is pure virtual, a straight rename is a compile-checked change. Any implementation I miss fails to build, because `override` on an old name no longer matches a base method. Any caller I miss fails too, because the old name is gone.

Several other places have to change with it. The MetricCache declaration gets renamed. InMemoryCache's declarations and definitions follow, including prose comments that mention Add, Get and Stop, so the documentation stays truthful. The FakeCache test double follows as well. In the sender file, the WebSocketSender definitions of sendMetrics, start and stop must match whatever header declares them, and that header still needs a look. Any base class or interface the sender implements probably also declares SendMetrics, Start and Stop, and would need the same rename along with its other implementations. Every call site across the project that starts or stops a sender or a cache, probably the agent's wiring code, has to be found and updated. Tests that call these methods directly need the same treatment.

Some edge cases are worth checking. size() on a class is a common name, and FakeCache already uses batches_.size() internally. Those calls target the vector, so there is no clash. In InMemoryCache, stop_ is a member std::stop_source and becomes a neighbour of a method named stop. The trailing underscore keeps them distinct, but I should grep for any unqualified `stop` usage that could now resolve differently. The same goes for `start` and `get` shadowing anything in scope inside those classes.

No behaviour changes, so the existing tests are the check. They should compile against the new names and pass unchanged. In particular, the tests that drive FakeCache through the sender should keep showing three things: sent batches are removed by identity, split batches replace the original in place, and the cache size drives retries. A compile of every MetricCache implementation is the real guard against a missed override.